Bitmaps on push buttons and on bitmap statics are drawn as plain opaque copies. The device's pictures use magenta for the areas that should let the background show through, so today those areas appear as solid magenta blocks on the button face or dialog background. That looks broken on every image button and picture control. Bitmaps should be drawn so that magenta pixels are left out and whatever is underneath stays visible, while all other pixels look the same as now. Icons and text captions should not change.

Today PaintPush, for an IMAGE_BITMAP, makes a compatible memory DC and selects the bitmap into it with the Selected guard. It then BitBlts the whole bitmap, centred in the client rect, with SRCCOPY, and deletes the DC. The bitmap static's PaintBitmap does the same. SRCCOPY copies every pixel, so magenta in the picture shows up as magenta on screen. The pictures use magenta on purpose to mark transparent areas, so the drawing code has to honour that convention.

I'll add one shared colour next to the other look colours, kLookSeeThrough, set to RGB(255, 0, 255). Both bitmap paths will call TransparentImage with that key, using the same centred destination and the bitmap's full width and height as the source rect. I'm not adding a colour-key parameter to the button state. The convention belongs to the device's pictures, not to each control, and one constant keeps buttons and statics in agreement. TransparentImage also takes the bitmap handle directly, so the memory DC and the Selected guard are no longer needed here. I still need to check that its implementation handles the bitmap's format and does the selection itself.

The button face is still filled first, so the see-through pixels show the pushed or unpushed face as before. The static fills with the parent's brush before painting, so transparency shows the parent's colour there. The icon path through DrawIconEx stays as it is, since icons carry their own masks. Because source and destination sizes match, no stretching should happen. A bitmap larger than the client rect still gets a negative centred origin, the same as before.

At the same time I'm renaming FillSolid and FrameSolid to FillLook and FrameLook. The helpers now sit beside a colour key that is not a solid fill, and the new names tie them to the look constants. That touches the scroll bar, the list and combo boxes, the statics, the control border and the header declarations. The rename changes no behaviour. Tests should check three things: a bitmap with magenta pixels on a button leaves the face colour at those pixels, non-magenta pixels copy exactly, and a bitmap static shows the parent brush where the picture is magenta.